The CLI's own helper functions are named in PascalCase, for example ProgressBar, SpinnerFrame, StatusLine::Show/Clear and IsTerminal. Elsewhere in the same code, find_command and widen_file_name are already snake_case, so the code reads inconsistently. Rename the CLI layer's functions and methods to snake_case throughout, with no change in behaviour.

In this file, ProgressBar builds the bracketed bar from a clamped percent, SpinnerFrame picks one of four frames, and StatusLine writes and wipes a carriage-return line on stderr when IsTerminal(STDERR_FILENO) holds. All of them use PascalCase. Neighbouring code such as find_command, widen_file_name and printable_file_name already uses snake_case, so a reader cannot tell naming style from ownership. Only the names change. The clamp, the escape sequences and the live_/shown_ checks stay exactly as they are, so the terminal output does not change.

The header declarations have to change together with the definitions, and so do every caller: the search tick and search_below, the player's run loop, and the terminal helpers (is_terminal, colour_wanted, coloured, KeyReader::pending/poll, InterruptFlag::exit_status/wake_on_raise). The calls into the control's own API, such as MP3GetAllFiles, MP3CancelSearch, Post and WatchReadable, keep their names because they are not this layer's. The same goes for hosts::ExpandArguments and PlayerModeName, which probably belong elsewhere and still need a look. No new tests are needed beyond the build succeeding. The existing tests should still pass once they call the new names.